The first statistics event the uninstaller sends has to wait while mid2 is worked out from the hardware, and that slows start-up. Start-up should be able to begin working out mid2 in the background so the first event finds it ready. It must still be computed only once per process and stay the same value everywhere.

Today GetMid2 checks the buffer and then asks the process's single INewMID object from NewMidInstance. That object works mid2 out once, and any other caller waits for it and gets the same answer. So whoever asks first, usually the first statistics event, pays for the hardware probe. I want a function that starts a thread, and all the thread does is call GetMid2 into a local buffer and throw the result away. Because the thread goes through the same shared object, I don't need any new caching or locking. Whichever asks first does the work, and everyone else waits for it or reads the cached value.

I'll use _beginthreadex instead of CreateThread because the thread runs CRT code, which needs the include for process.h. The function returns the handle so start-up can wait for it at shutdown. It returns null when no thread started, and then the first reader works mid2 out itself as it does now. The test should run both ways, with the early thread and without it. In both cases it should check that exactly one object is made, there is one computation and one look at the hardware, and the event and the report carry the same value.